If the host closes an instrument while another thread is still inside a call on it, the driver frees the object right away. The in-flight call then touches freed memory. Closing should wait for calls already running on that instrument to finish before freeing it. That way a misbehaving host cannot crash the driver this way.

Today every forwarder in TDriver resolves the handle through Find, which locks only the table lookup and returns a raw TInstrument pointer. The comment there assumes the host never closes an instrument while calls on it are in flight. FreeInstrument runs after the instrument is out of the table. It stops the worker thread and deletes the object, even when StopThread throws. A slow call already past Find therefore keeps using a deleted object. The test device's zone 51 reproduces this by sleeping and then writing LastValue.

I will give each host call a counted hold. Acquire takes the table lock, finds the instrument and increments a per-instrument atomic counter. It returns a move-only RAII holder whose destructor decrements the counter. Incrementing under the same lock as the lookup matters: once close has removed the entry, no new hold can appear. I prefer this to a lock held around the whole call, which would serialise calls. I also prefer it to full reference counting on the IUnknown base, which reaches further. FreeInstrument then waits on the counter, polling every millisecond for up to 3000 iterations. If calls are still running after that, it logs and leaks the object rather than delete it under them. Both the normal path and the exception path need this wait. All forwarders switch from Find to Acquire.

A test should start a slow zone-51 call and close the instrument mid-call. Close should succeed, the call should still answer, and a later GetState should return -1.